When several colours in a folder share a name, the folder's colour list keeps only one entry for that name, holding the later colour, so the other colours silently disappear from the list and from any exported .clr file. Every colour should survive: a repeated name should get a numbered variant ("Brand 2", "Brand 3", …), and a made-up name must never clash with a name another colour in the folder actually has.

Today `colorList()` probably inserts each item under its name, so a second "Brand" replaces the first. The test pins this down: with two items renamed "Brand", the keys are just "Brand" and "Black", and "Brand" holds `#00ff00ff`. Losing a user's colour on export is the real problem, so I want the first "Brand" kept under its own name and each later duplicate given a suffixed key, so the keys become "Brand", "Brand 2", "Black".

The obvious fix is to check only the keys already inserted while walking the items and bump a counter until a free one turns up. That breaks when a real name appears later in the walk. If the black colour is renamed "Brand 2" and a white one is added and also named "Brand", a duplicate could grab "Brand 2" before the real "Brand 2" is reached, and the two would collide. So I first gather every real name in the folder, then generate suffixes that skip both those names and the keys already made up. The expected keys are then "Brand", "Brand 3", "Brand 2", "Brand 4", with "Brand 2" still mapping to `#000000ff`. Only the list keys change; the colours keep their stored names. The test should check both scenarios, and its existing `writeColorList` step then writes a file that still holds every colour.